The demo command creates its output folder, including any missing parent folders, before it runs. If the run then fails, for example because the simulation library cannot be loaded, those new folders stay behind, and the user has to clean them up. Folder names with non-ASCII characters, which users on Windows often have, are also not handled reliably when the folder, trace and report paths are built and opened. A failed demo should leave no new folders of its own. A successful one should write its trace and report into the requested folder, whatever characters its name contains.

Today demoCommand calls std::filesystem::create_directories on arguments.out and turns any error into a BadInput. It then builds tracePath and reportPath by constructing a std::filesystem::path from the std::string and calling .string(). writeReport opens its std::ofstream directly from the std::string. The argument text is UTF-8. On Windows, building a path from a narrow string and calling .string() on it goes through the active code page, so a name outside that page can be mangled. Nothing removes the folders that were created when runIntoTrace or writeReport throws.

I want a small scoped object in the anonymous namespace that owns the output folder. Before creating anything, it walks from the requested path upward while each level does not exist yet. It records those levels deepest first and stops at a root, where parent_path() returns the same path. It then calls create_directories and keeps the same BadInput message. Its destructor calls std::filesystem::remove on each recorded folder with an ignored error_code. That call only removes empty directories, so anything holding files stays, and folders that already existed are never recorded, so they are never touched. After the report is written, the command calls keep(), which clears the list, so a successful run leaves everything in place. I prefer this to a try/catch in demoCommand because every exit path gets the cleanup, and the same object can hand out the file paths. The object can't be copied, so the cleanup runs only once.

For the paths, I convert the UTF-8 argument with utf8Path on the way into the filesystem and back with utf8Text when a file name is joined on. writeReport then opens through utf8Path as well. The trace writer behind runIntoTrace probably also needs to open its file the same way, and that still needs a look. The summary lines that print the trace and report paths now carry UTF-8 text, so the console has to be set to show it. That is the job of the console code that changes alongside this. One limit stays: if a run fails after the trace file has been created, the folder is not empty, so it survives.

A test should point demo at a few nested folders that do not exist, under an existing parent, with a library that cannot load. Afterwards the new folders should be gone and the existing parent should still be there. A successful run should keep the folder with both files in it. A folder name with non-ASCII characters should end up on disk under exactly that name.